When several of the orvo sources are compiled together in one translation unit, the build probably breaks. Several files each define a file-local log-target constant under the same generic name inside an anonymous namespace. Once they meet in one unit, these definitions clash. Each file's log-target constant needs a name that cannot collide with any other file's. The log output must not change: every message should keep the exact target string it has today, such as "orvo::orvo_service", so log filters and searches keep working.

In this file, an anonymous namespace inside namespace orvo holds a constant named kTarget with the value "orvo::orvo_service". Every log call in the file passes it as its first argument: the warning in forward_event, the error, info and warning paths in run, the error in handle_frame, and the two debug lines in answer_ping. The channel file does the same thing in the same enclosing namespace. It defines its own kTarget, also inside an anonymous namespace within orvo, with the value "orvo::channel".

Compiled separately, the two files are fine, because each anonymous namespace is unique to its translation unit. When sources are merged into one unit, both definitions end up in the same anonymous namespace under orvo, and the compiler rejects the redefinition. This is probably what happens in a unity or jumbo build. The files under orvo_client have the same kind of clash, with kTarget, kHandle and kInner, so the fix has to cover the whole set of affected files, not just this one.

I could exclude these files from merged compilation, move each constant into a file-specific named namespace, or turn it into a function-local static. Excluding files only hides the problem and gives up the build-time gain. Adding a named namespace puts a qualifier on every call site for no real benefit. The smallest change that makes clear which file owns the constant is to rename it after the file: a service-specific name here, a channel-specific name in the channel file, and component-specific names in the candidate sender and the global audio receiver. The string values stay exactly as they are, so the emitted log targets do not change.

The risky edge case is a use I miss. If a call site in this file still says kTarget after the rename, a separate build fails loudly. In a merged build it might instead compile against another file's kTarget, if one is still defined, and quietly log under the wrong target. So I need to rename every reference: the MLOG_* calls here, and in the candidate sender also the POST calls, which take the target as their first argument. Afterwards I should search the tree for any remaining kTarget, kHandle or kInner that shares an enclosing namespace with another file of the same name. There are probably more than the files I am touching.

The main check is building with the sources combined into one unit, in addition to the normal per-file build. Beyond that, a test, or at least a look at captured logs, should confirm that messages such as "orvo receiver run quited" and "[Got ping]" still come out under "orvo::orvo_service", and that the channel messages still come out under "orvo::channel". That pins down that the rename changed identifiers only and not the target strings.